A few shared routines still have names written in an older style, with capitals and underscores: Get_Decimal_Separator, Send_Ping and Start_Program. One of them also has a capitalised parameter, Parameter. These sit badly beside the camelCase names used everywhere else, and Send_Ping does not describe what the routine does. The command-line update path, the build command and the main window should all use consistent, descriptive names. Behaviour must not change.

The update command builds the images with Get_Decimal_Separator() and checks the device with Send_Ping(host, *echo, systemTickClock()). It then launches the updater through platform::Start_Program(utf8Of(updater), "", 0). Each name breaks the project's camelCase convention. Send_Ping also undersells what it does: it sends several echo requests, each waiting up to 400 ms, until two have been answered or more than five seconds have passed. So I am renaming the three routines to userDecimalSeparator, checkByEchoes and platform::startProgram. I am also lowercasing Start_Program's Parameter argument in the declaration and in both platform implementations. A rename is enough. No wrapper or alias is needed, since every caller is in this project.

Every call site has to move together, or the build breaks. That covers the build command's separator fallback, the main window's checkByEcho helper, the report and device-update paths, and MainWindow's own Start_Program member with its captured Parameter. The tests that call window.Start_Program need the new name as well. Default arguments and signatures stay as they are, so behaviour stays the same. The existing tests should still pass once their calls are renamed, and that is the check that matters here.